The comparison PDF export writes its file by its own rules, not the way the rest of the program saves files. It takes a std::string path, which forces the compare form to squeeze a QString path through local 8-bit encoding. It also reports failures in its own wording as a UTF-8 std::string that the caller has to convert. The export should take the path and give back the error as Qt strings. It should write the file the same way the program's other writes do, and its failure messages should read like theirs, so users see consistent behaviour and errors.

Right now WriteComparisonPdf opens a QSaveFile on QFile::decodeName(path.c_str()) and paints the PDF straight into it, then commits. Every failure builds its own message, "не удаётся записать" plus the path and the errorString, or "не удаётся начать PDF". TFormCompare::ExportPdf encodes its QString path to local 8-bit only for it to be decoded again here, and it converts the error back with fromStdString. The Excel export beside it is moving to QString path and error, so this function should match.

My plan is to paint into a QByteArray through a QBuffer opened write-only and close the buffer once the painter and writer are done. Then I hand the bytes to WriteFileSafely from common/safefile.h, so atomic replacement and error text come from one place and are not repeated with QSaveFile in each exporter. The signature changes to const QString& path and QString* error, in both the header and the function, and ExportPdf passes path directly and shows error as it is. The header comment still says the message is UTF-8, which I should probably fix. When the painter cannot begin, I return "Не записывается файл %1: PDF не удаётся построить" with ShownPath(path) from common/messages.h, so it reads like the other write errors. Keeping everything in memory also means a failed paint never touches the disk.

A test should check three things. A good path gives a non-empty file that starts with a PDF header. A path in a directory that does not exist returns false with a non-empty QString error. A non-ASCII path round-trips correctly now that no 8-bit encoding step is involved.